The weather radar's artwork and its gauge definition each carry their own copy of the same numbers. These include bitmap IDs such as 0x1200 and 0x2300, sizes such as 43×43, 407×1613 and 194×141, and face positions such as {52, 48}, {14, 11} and the beam pivot {151, 184}. If one copy is resized or moved and the other is not, the painted bitmap and the element that shows it drift apart without any warning. The fix is to keep every ID, size and position in one place that both the art and the gauge read from. The rendered output should stay the same.

At the moment the art file writes everything out literally. The range knob's centre on the face is spelled out as 14 + 21.5 and 240 + 21.5. The power button rectangle is {14, 11, 25, 36}. The sector apex is computed from 151, 184 minus a picture origin of {52, 48}. The weather strips scroll with a period of 1613 − 141. Each draw function also hard-codes its own size: the knob centre is {21.5, 21.5}, the beam is filled at width 129 and height 3, and the button uses a 25×36 rect with the legend at x 12.5. The module_artwork table then repeats the IDs and sizes a second time. The gauge side has its own literals for the same bitmaps and positions, so nothing ties the two together.

My plan is a shared header, radar/weather_radar_layout.h, that both files include. It will hold layout records: an ID plus width and height for each bitmap (radar_range_knob, radar_near_picture and the others), and points such as radar_scope_position, radar_beam_centre, radar_range_knob_position and radar_power_button_position. The gauge passes radar_power_button.id and radar_scope_position into its element builders. The art builds its table from the same records with art::bitmap_art, so the dimensions come from the layout rather than from literals. I still need to check that bitmap_art fills in depth 8, because every row sets that explicitly today.

I am choosing a header of constants over deriving sizes at run time from the canvas everywhere, because the gauge side needs these values as compile-time constants for its constinit elements. Inside the draw functions I still use c.bounds() where it reads naturally. The beam fills all of its bounds and then a one-pixel core across the full width. The power button takes its rect from the bounds and centres the legend with r.centre().x. The knob is different: knob_centre is also needed for range_knob_centre on the face, so it stays a named constant built from radar_range_knob's size.

Animated icons need some care. The knob has three frames at 0x1200 to 0x1202, and the power button has two at 0x2300 and 0x2301. Each frame keeps the base frame's size and adds n to the ID. I will write a small constexpr helper, frame(icon, n), for this rather than declaring each frame separately in the header. The test pattern declares two frames, but only the first has a bitmap, and the art table keeps only that one.

A few values need checking so the output does not change. The apex must still come out as (99, 136), which depends on radar_beam_centre being {151, 184} and radar_scope_position being {52, 48}. The strip period must stay 1472 (1613 − 141), which means the near and far windows must both stay 141 high even though each now has its own layout. The knob centre only stays exact at 21.5 if the knob's width and height are 43 and are divided as doubles. tilt_knob_centre {279, 140} stays a literal for now, and probably belongs in the layout later.

For tests, I would check that every module_artwork entry keeps its previous ID and dimensions: 0x1200 to 0x1202 at 43×43, 0x1400 and 0x1600 at 407×1613, the windows and test pattern at 194×141, the beam at 129×3, the button frames at 25×36, and the face at 296×297. I would also compare the rendered bitmaps pixel for pixel against the current output. That comparison would catch a wrong knob centre, a changed beam fill, or a shifted strip period.